At 4 qubits the decomposed circuit should show only the bands that fit on the drawing surface. Today the window's constructor trims the workspace's draw area, so the guarantee depends on that one setup step, and nothing checks the picture itself. The drawing should keep its bands and labels on the surface, whatever set up the workspace.

Right now the MainWindow constructor clamps workspace_->drawArea.Bottom to DrawingSurface::pictureHeight minus drawArea.Top before startUpWindow runs. The existing test only asserts that arithmetic on the workspace. That couples a drawing limit to window construction, and it proves nothing about what actually lands on Image1. A partly fitting band's label could still be written below the visible wires, and any other path that builds or resets the workspace would skip the clamp. I want the surface-height limit enforced where the bands are laid out or drawn, probably in the drawing code, so I drop the constructor clamp and the numeric assertion.

The new test should check pixels, not fields. After typeQubits("4") and decompose(), it scans one column 8 pixels from the right edge, to the right of every gate and label. It counts each run of dark pixels as a wire, and two bands should give exactly 8. It also requires the region from y = 580 down to be blank, because band 2's label ends above that line and band 3's label must not appear there. I still need to check where the drawing code reads drawArea, so the bound holds when the surface is redrawn too.